The screensaver's frame loop draws frames back to back as fast as it can, never waiting between them. That burns CPU and GPU for frames the display cannot show. Frames should be paced to the display's refresh rate, with 60 Hz assumed when the display does not report one. Tests must be able to check the pacing without real waiting.

Today the clock module has a fake performance counter that tests can set and advance, but it has no way to wait. So the frame loop has nothing to wait on: it presents a frame and goes straight into the next pass. I am adding a sleep function here. With the real clock it calls nanosleep on the microseconds split into seconds and nanoseconds, and returns at once for zero. I don't resume it after a signal, because the caller checks its message queue first anyway. When the fake counter is on, the sleep only adds the requested time to a running total. It does not move the counter, so tests that rely on the counter standing still are unaffected.

Elsewhere, the loop needs a pacer fed from a new display refresh-rate query, which reads 0 as 60. The loop should sleep after each frame except the last, and not at all in passes that only handle messages. Resetting the fake counter also clears the total, so each test case starts from zero. The clock test should check that two sleeps add up, that the counter is unchanged, and that the total resets. The loop test should check that a 50 Hz display and an unreported rate give the expected sleep totals.